If I save a record while the month totals are still being read in the background, the window can freeze. The save's commit waits inside the database engine on the background read's lock, and the UI thread blocks while it waits. A save made during that read should wait for it to finish and then go through. The record should be stored and counted exactly once, and the totals should stay correct.

Right now MonthTotals::build starts a worker through QtConcurrent::run that opens the ledger file by its absolute path and reads it. The worker holds a read lock for as long as the read runs. If a save commits during that time, the commit blocks inside the engine with the window frozen.

The connection probably already has a way to know about its own outstanding reads, through addOwnRead, so that a write can wait for them in a controlled way first. I want to register the build's future there, converted to QFuture<void>. Then a save first waits for the read to finish and only then commits. I prefer this to cancelling the read through m_cancel or skipping the build: the user's save should still land, and the totals should still be computed. I still need to check what addOwnRead does once the future has finished, and that the totals pick up the new record after the wait.

The test builds a ledger of 2000 records, so the read is likely to still be running. It then starts the build and adds one record straight away. It should check four things: waitUntilReady succeeds, the changed signal fires exactly once, the ledger holds 2001 records, and the kept month totals equal the SQL sums.